The Open and Save As dialogs have several problems. They do not open in a sensible folder: I would expect the folder of the last document I opened or saved, and otherwise my Documents folder. On save, a name I type as "UPPER.TSL" is quietly changed to lowercase. On Linux that is a different file. If I type a name without an extension, the program adds ".dmp" or ".tsl" and then overwrites an existing file of that name without asking me. The file type I pick is also sometimes not remembered correctly. The dialogs' file lists should use Russian formats too.

Today `runFileDialog` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`, passing `request.proposedName` as the directory argument. When that name has no folder, nothing decides where the dialog opens. The titles "Открыть" and "Сохранить как" are written inline. The chosen filter comes back through `selected` and is looked up with `filters.indexOf(selected)`. Because the dialog runs with `HideNameFilterDetails`, it may hand back a filter string with none or only some of its patterns. The exact lookup then misses, and the `std::max<int>(0, …)` quietly turns that into the first filter.

`MakeRequest` also chops the extension it finds and appends the filter's own lowercase one. So "/tmp/a.TSL" becomes "/tmp/a.tsl", which is fine on Windows but names another file on Linux. I'll keep a name's own extension as written, and only append the preselected filter's extension when the name has none. The existing `SaveDialogProposal` test expects the lowercase form and has to change to expect "/tmp/a.TSL".

For the start folder I'm adding a folder field to `TFileNameRequest_` and a static `StartFolder()`. It reads `LastDocumentPath` from the profile via `GetProfileString(kSettingsUpper, …)`. If the folder of that path still exists, it uses it. Otherwise it falls back to the writable Documents location, and to the home directory when that is empty or missing. `DoPromptFileName` fills the folder in before either the hook or the real dialog sees the request, so the test hook can check it.

In the dialog, `QDir(folder).filePath(proposedName)` leaves an absolute proposed name alone and anchors a bare one in the start folder. I open in that path's folder and preselect only its file name.

I'm replacing the static calls with a `QFileDialog` instance. That lets me apply the Russian list formatting through `platform::ui::formatFileListInDefaultLocale` and run it through `platform::ui::runModal`, and the titles move into the text constants. It needs explicit accept and file modes: `AnyFile` for save, `ExistingFile` for open. The main window lookup moves into `dialogParent()` so the new overwrite question can share it.

Filter matching becomes name-based. A helper strips trailing bracketed pattern lists, repeatedly, from both the selected filter and the plain names in `request.filters`. The answer's index is the matching name, and an unknown filter falls back to `request.filterIndex` rather than 0. That keeps the preselected type when the dialog reports something unexpected. I also strip whitespace and loop while the string ends in ')', so a name with nested brackets reduces the same way on both sides.

The overwrite gap comes from where the confirmation happens. The dialog asks about the path the user typed, but `SavePath` may append an extension afterwards. When the final path differs from the answer's path and that file exists, I'll ask with a Russian "already exists, replace it?" text, using Qt's own translation wording. The box has Warning icon, Yes/No buttons and No as the default. Anything but Yes cancels. When the path is unchanged I don't ask again, since the dialog already did.

The translator setup in `main` moves into a shared `useRussianInterface`, probably so tests get the same locale. With Russian collation in effect, the device-list test should sort titles with a Russian `QCollator`.

Tests should drive the real dialog with the hook off and pin down several things:
- the offered folder, type and name;
- that the preselected and chosen types survive;
- that an added extension triggering an existing file brings up our box with the expected title, text, icon and default button;
- that answering No returns nothing.